When the generic selection, text-editing or list-maintenance form has not been registered, calling the service should fail with a clear, catchable error. That error must name the missing form's class, as in "El formulario TfGENESELE no está disponible.", instead of failing in some obscure way. Right now this behaviour is not pinned down uniformly across the three services, so a missing form is hard to diagnose.

The services SeleccionarDeLista, EditarTexto and MantenimientoLista look up their forms (TfGENESELE, TfGENETEXT, TfGENEMLIS) through FormRegistry. What happens when the registry has no entry for the class still needs a look in each service. The behaviour I want is that each one raises an Exception whose Message() reads "El formulario <clase> no está disponible.". Reporting the class name is the useful part, because it points straight at the missing registration. Building that message in one shared place, probably the registry lookup, keeps the wording identical everywhere. Patching each caller separately would let the three drift apart. I also have to make sure the lookup fails before any form-specific work starts, so MantenimientoLista does not trip over its field-definition parsing first. Passing it a minimal valid definition, one string field, keeps that from masking the real failure.

The test clears FormRegistry and runs all three services from a table. For each, it requires that an Exception is thrown, counting a silent return as a failure, and checks the exact message against that service's class name. A single table-driven test makes it obvious when one service is missed. The test needs to include the MantenimientoLista and platform Exceptions headers.